Two benchmark sources each carry their own copy of the CPU-time clock and the median-of-repetitions timer. The copies have already drifted: one warms up inside the timer, the other relies on callers to warm up beforehand. Both places should measure the same way and keep measuring the same way, so their numbers can be compared.

Both this benchmark and the Python extension's `machine` read `CLOCK_PROCESS_CPUTIME_ID` and define a `median_ns` template. It takes `reps` timed runs of `body`, divides each by `n`, sorts them and returns the middle element. Here `median_ns` calls `body()` once before timing to warm caches and pages. The extension version does not warm up. Instead `machine` calls `copy(), add(), fold_sum(), fold_product()` by hand before the timed calls. That is exactly the kind of drift two copies invite. I will move the clock and `median_ns` into a shared `timing.hpp` under `corvane::bench`, and pull it into each file with a using-declaration so the call sites stay as they are.

The shared version should do the warm-up itself. Then the manual warm-up calls in `machine`, along with their comment, can go. `<ctime>` is dropped from both files, and `<algorithm>` from the extension. I should check whether `<algorithm>` is still needed here. The header must keep measuring CPU time, not wall time. A test should confirm that `median_ns` runs `body` reps+1 times and returns the middle per-element value.